Appending a point to a live curve gets slower as the run grows. For every new point the renderer computes the pixel position of the whole series just to find which existing symbols overlap the small area the new segment touched. Long furnace runs should append at roughly constant cost, and the picture must stay identical to a full redraw.

In CurveRenderer::Add, once the dirty rectangle from the new segment's symbols is known, I call Series_Centres(full, c). That maps every point in the series to pixels and fills a vector the size of the series. Then I keep only the centres whose Symbol_Box intersects dirty. The filter is cheap, but mapping and allocating for all points on every append is the cost. Instead I grow dirty by symsize into a reach rectangle, since any symbol whose box meets dirty has its centre inside that margin. I convert the reach corners back to data units with Point_Map, using the bottom-left and top-right pixel corners with the frame and limits arguments swapped. Then I walk full.xs/full.ys directly. A plain range comparison drops almost every point, and only survivors go through Data_Point and the exact box test.

I write the range test as a negated conjunction so that NaN values fail it. I add an In_Rect check against xmin..xmax and ymin..ymax to keep whatever exclusion of out-of-limits points Series_Centres applied. That equivalence still needs a look, as does whether limits can ever be inverted, which would swap dx0/dx1. The +1 on right and bottom keeps the reach inclusive. A test should append a point that overlaps earlier symbols and compare the incremental image with a fresh Show, pixel for pixel.